Filling a run of 24-bit BGR pixels with one colour is written out twice, once in the region-fill code and once for clearing a bitmap. The two copies can drift apart. I want a single shared fill routine that both places use, with fills behaving exactly as they do now.

The drawing file has a private FillSpan in an anonymous namespace. It splits a Color into its blue, green and red bytes. When all three bytes are equal it does one memset over count * 3 bytes. Otherwise it loops and writes the bytes in b, g, r order. The bitmap implementation has FillRow, which does the same thing with different parameter names and is also hidden in an anonymous namespace. Because neither copy can see the other, they are duplicated. The fix is to move the bitmap one out of its anonymous namespace, rename it FillPixels, and declare it in the bitmap header with a short comment. Then Bitmap::clear and FillRegion both call it, and FillSpan goes away. I keep it in the bitmap file rather than the drawing file because the bitmap layer already owns the pixel layout.

The behaviour must stay identical, including the memset shortcut for gray colours and a count of zero writing nothing. A test should fill a region with a gray colour and with a non-gray colour. It should check the byte order of each pixel and confirm that pixels outside the region and the clip are untouched.